The resources tree parses integer attributes such as the node kind and the collapsed flag with its own private decimal parser, tucked away in an anonymous namespace. Other parts of the store probably need the same strict "whole string is a decimal int" rule, and ad-hoc copies would drift apart. I want that parsing rule shared from one common place, so every reader of these XML attributes accepts and rejects exactly the same text.

Right now `ParseDecimal` in this file's anonymous namespace wraps `std::from_chars`. It skips one leading '+' unless the next character is '-', requires a non-empty input, and requires `from_chars` to consume the whole string without error. `ReadNodeKind` and `TResourcesTree::IsCollapsed` are its only callers here. Being file-local, it can't be reused, so any other reader of integer attributes would have to duplicate it. I'm moving the logic into a shared header, "store/decimal_text.h", exposing `TryDecimalToInt32`. The two call sites switch to it, and the `<charconv>` include goes away because this file no longer calls `from_chars` directly. I'm not rewriting it inline with `std::stoi`, because that accepts leading whitespace and trailing junk, which would loosen what counts as a valid attribute.

The shared function has to keep the current semantics exactly. An empty string fails. "+5" parses as 5. "+-5" and "+" fail. Trailing characters like "1x" fail, and out-of-range values fail via the error code. `IsCollapsed` still treats only a parsed value of 1 as collapsed. Other code may have its own copies that should be pointed at the new header too, which still needs a look. Tests for the shared function should pin these edge cases: empty, bare '+', "+-1", "+7", "-7", trailing garbage, leading whitespace, and values just past the int32 limits. A tree-level test should confirm that kind and collapsed attributes read as before.